The debug trace for the serial receive thread's priority should state plainly which outcome happened: real-time, a short time slice, raised, or left as it was. Today the priority raise appears to be Windows-only, and the test checks only that the line exists. Operators need to know what the platform actually granted.

Today `RaiseThreadPriority` sits inside the Windows `CThread` implementation. It asks for `THREAD_PRIORITY_HIGHEST` and returns either "raised (THREAD_PRIORITY_HIGHEST)" or "left as it was: SetThreadPriority failed, error …". That ties a per-platform decision to one thread file. The other platforms probably have no matching call. I want the function behind its own platform header, `platform/thread_priority.h`, which the serial code includes. Each platform can then supply its own wording. On POSIX that should be a `SCHED_FIFO` attempt with a `SCHED_OTHER` fallback. On Windows the existing HIGHEST choice stays, not TIME_CRITICAL. The Windows body and the POSIX side still need a proper look when I move them.

The `TracedOnceAtLevelDebug` test already checks for exactly one `[DEBUG]` line carrying the mention. It should also check that the text after "receive thread priority: " begins with one of the four phrases. Checking only the start leaves room for the failure detail, such as the error code or the policy parameters. The offset of 25 is that prefix's length. If the prefix is ever missing, the offset means nothing, and the line is printed on failure to show why.